The report command in levelpanel-cli is still wired the old way. Its options come from a separate option list, it reads parsed arguments by name, and it writes errors straight to the error stream. The other commands now describe themselves: their name, operands, summary, longer help and example, with typed option rows that are checked before anything runs, and errors that go through the talk channel. Report should work the same way, in both levelpanel-cli and levelpanel-cli-report, from one shared description. That way help, completion and checking agree, and a bad command line is refused before the slow report program is started.

Today runReport is a free function taking the generic Arguments and CommandIo. It looks for levelpanel-cli-report in the places reportPlaces gives. If it finds none that is executable, it calls failure on io.err and returns kFileFailure. Otherwise it builds an argv from the program path and args.given, flushes out and err, and calls execv. If execv returns, it reports the strerror text the same way. The options come from reportOptions(), declared in the survey commands header. The report program also parses through readArguments, using that list plus quietOption().

The need comes from the command framework having moved on. Other commands, for example record, now declare an options struct and a function that builds OptionRows from it, and are assembled with commandOf. CommandIo no longer carries a QTextStream for errors; it carries a Talk, and messages go through talk.error and talk.say. So runReport has to take the new shape: a ReportOptions (pdf plus the shared SurveyFlags), a ReadArguments and CommandIo. It passes args.typed to the child instead of args.given. The launch function itself no longer needs to be visible and can move into the anonymous namespace.

I want the description in one place. reportText and reportRows are used both by the launcher here and by the report program's main, so both programs check exactly the same options. The rows are --pdf as a required text option that completes file names and needs "a file name", plus the shared survey rows: every, above, min-duration, bridge, day, evening, night, penalties and exclude, each built by surveyRow. I considered keeping a launcher-specific, looser option list so the child does all the checking. But then help and completion would differ between the two programs, and a mistake would only surface after the costly Qt Gui load. Checking in the launcher and forwarding the typed words unchanged keeps behaviour identical and is cheap. The ReportOptions passed to runReport stays unused. Its only role is that commandOf has already validated it.

Edge cases stay as before. When no candidate path is executable, the message lists the places joined with " and ". When execv fails, the error names the program and the errno text. Before exec I flush io.out and all C streams with fflush(nullptr). There is no err stream left to flush, so I drop that step. Whether Talk buffers anything that needs flushing before exec is worth a look. Forwarded words still go through toLocal8Bit.

Elsewhere, the header has to declare ReportOptions, reportText and reportRows and drop the old run declarations. The report program's main builds the same command with paintReport and runs it through report.run. A reportCommand entry must be registered wherever the command table lives, which I'd include through cli/commands.h. Tests should check several things. A missing --pdf is refused as a usage mistake before any launch. A bad --every value is refused by the shared survey rows. When the report program is absent, the command exits with kFileFailure and the message appears on the talk. And the help text and example for report match what the report program prints.